Building the base level of the display pyramid is slow. Each tile is converted and counted on its own: the samples are read tile by tile instead of in address order, real-valued rows are scaled one value at a time, and the histogram of each tile is gathered in a second pass over its display values after they have left the cache. Base-level construction for large images should be faster. The display bytes and the histogram counts must stay exactly what they are today, including for NaN, infinities and values outside the range, on machines with AVX2 and on machines without it.

Today BuildBase calls PyramidTile::ScaleToDisplay once per tile in a tile row. For every row of the tile it converts width samples through DisplayRow and then, after the whole tile is done, runs CountValues over the tile's size bytes into four partial tables. So a tile row of the source image is walked in tilesAcross vertical strips. Each strip jumps by rowBytes per row, and the histogram pass re-reads the tile when it is probably no longer in cache. For real kinds DisplayRow does the Load, the subtraction, the multiplication and ToDisplay one sample at a time. ToDisplay clamps and rounds with the 6755399441055744.0 magic add and subtract under FE_TONEAREST.

I want a static entry point that takes all the tiles of one tile row, ScaleRowToDisplay. It walks row by row and, inside each row, tile by tile. The source is then read in address order, and each tile row is counted right after it is written, while it is still hot. That also lets BuildBase prefault the whole band with one PrefaultForRead call when rows are contiguous (rowBytes == sampleBytes), instead of TouchRows. The header declaration changes to match. The dispatch's "known" return is dropped, since the old function only returned 1 anyway. The histogram becomes optional, gated through counted.

For the scaling I keep bit-exactness rather than write a different rounding scheme. The real path widens samples into a 256-double block on the stack, then scales the block. An AVX2 kernel does sub, mul, max against zero, min against 255, and the magic add and subtract, all in the scalar order. _mm256_max_pd and _mm256_min_pd return the second operand on NaN, which matches the scalar clamp's NaN behaviour. After rounding the value is an integer in [0, 255]. So cvttpd and the signed-then-unsigned packs give the same bytes. The kernel only takes whole groups of 16 and hands back the count. The scalar loop finishes the tail, and does everything when __builtin_cpu_supports reports no AVX2, checked once in a static. target("avx2") keeps the rest of the build baseline. The magic trick relies on round-to-nearest, which the function still sets around the whole dispatch, and vector adds honour MXCSR the same way.

Counting moves to eight partial tables, filled from one 64-bit load per eight bytes, one byte per table. Equal runs then chain only every eighth increment. The tail still goes into part[0]. The part tables now live across the whole tile row and are summed into histogram once at the end. With uint32_t entries that needs a check: one tile row's pixels must fit. It probably does for sane tile sizes, but I should keep it in mind. Phase of complex kinds still skips counting, as before.

Edge cases: count < 1 returns early. All tiles in a row share tiles[0].height and tiles[0].y0, which holds for tiles laid out in one row. Widths not divisible by 16 or 8, and the 256-piece boundary, go through the tail paths. A NaN scale, or lo == hi giving scale 0, must still give what ToDisplay gave.

Tests should compare the display bytes and the histogram against the scalar formula for every type. They should use widths around 8, 16, 256 and 257, and values that are NaN, infinite, signed zero, subnormal or out of range, with and without AVX2 if it can be forced.